The modpublish check command ends with a summary line whose wording changes with the counts: "1 error" or "2 errors", "1 warning" or "0 warnings". Scripts that read that last line have to handle both forms. The summary should always use one fixed form, so a single pattern matches it.

Right now RunModpublishCheck ends with a Print that passes errors and warnings through Plural. That gives "error" or "errors", and "warning" or "warnings", depending on the count. It reads well to a person, but a script that greps the final line needs an alternation or two patterns. I want the line always in the form "N errors, M warnings". That includes "1 errors", which is deliberate. I'll leave a short comment saying so, or someone will "fix" the grammar later. The exit code stays as it is: 1 when errors is above zero, otherwise 0.

Once this call is gone, Plural may have no callers left. That needs a look before deciding whether to drop it. I'm also moving the console include into sorted order. Any test or script that matches the old singular wording needs updating. A test should pin the exact text for counts of 0 and 1, for example "1 errors, 0 warnings".